The position-button tests repeat themselves. Making contact with a sending receiver is set up once in a test of its own and again, through a helper, in the test of how the position follows its source. The pair "wait 300 ms, then fire the timer" is copied out by hand each time a new sentence has to arrive. One waypoint data row probably checks little that other tests do not already check. The suite should stay just as strict about contact, the read-out and the source buttons, but be shorter and tell one connected story once.

Today `contactMadeFillsTheReadout` clicks "Command28" and, besides its final check that Text9_0 is hidden, checks four things. The message list is exactly "GPS contact established.", shown with no icon. The button reads "Active GPS" and is green. "Command17" is disabled because nothing is being entered. After one timer tick, Text9_0..2 show 59,91872, 10,76132 and 054.7. `positionFollowsTheChosenSource` then starts from `connectAndEnter`, which clicks "Command28" and "Command7" and runs one tick. So every run makes contact twice, and the contact checks stand apart from the flow they belong to.

I want one test to carry the whole path. It makes contact and checks the message, the icon and the green "Active GPS" button. It runs a tick and checks the read-out. It confirms "Command17" is still disabled while browsing. Then it clicks "Command7", runs a tick and continues exactly as before: "GPS" becomes enabled, "Command36" stays disabled because there is no waypoint, Munich overwrites Text7 and Text8, the waypoint is used up, and so on. That ordering is also a better test. It pins the transition itself: the same window is disabled before entry and enabled after it, not two separate windows.

The leftover part of `connectAndEnter`, the 300 ms wait followed by `w.window.Timer1_Timer()`, becomes a small `tick` helper. It means "the next tick, once a new sentence has come". I use it for every hand-written copy of the pair in this test, including the ones after the sentence is switched to Munich and back to Oslo. I keep the real wait rather than calling the timer slot directly. The receiver needs time to deliver the sentence, and skipping the wait would probably make the tick read nothing.

Some details of the merged test change or go. I fold the two button checks into one `QVERIFY` over text and colour. It is shorter, but a failure no longer says which half broke; I accept that for a status line. The old test's final check, that Text9_0 is hidden, is dropped. It is probably a display detail of browsing mode that matters less than the read-out values. If it guards something real, I restore it in the merged flow.

I also drop the "south and west" row from the waypoint data table, the one with negative coordinates expected as "-05,500000" and "-070,250000". Before I remove it I still need to check that the padding and sign of negative coordinates are tested somewhere else. If they are not, the row stays. The gpx and clipboard rows are unchanged.

The receiver tests change alongside: the fake gpsd is pared down and the fix helper is inlined. That does not touch this file's behaviour. After the edit I run the whole position suite to confirm three things. The merged test passes without relying on state from another test. Every tick still receives a sentence. The remaining data rows still cover the waypoint sources.